The command-line join and split operations silently replace whatever already sits at an output name. That includes a file the user cares about, and it includes a symbolic link. A typo or a reused name can therefore destroy data without warning. Outputs should not replace an existing entry unless the user asks for it with --overwrite. The check must hold even when the entry appears while the output is still being written, not just when the command starts. When replacement is asked for, the name itself is replaced and a link is never written through. Refusals should name the path that already exists.

Today WriteMovie creates an OutputFile beside the destination, writes the movie into it, and calls out.Commit(), which renames the temporary over the final name. Rename replaces any file or link that is there, and nothing before it checks the name. WriteJoined and JoinFiles pass the path straight through, so a join always clobbers. The separation path behaves the same way: it publishes front and rear with Publish().

A pre-check in the CLI with lstat catches the common case and gives a clear message. It cannot cover a name that gets taken between that check and the rename, and the write of a large movie takes a while, so that window is real. The guarantee has to live where the temporary is put in place. OutputFile already splits Commit into Prepare and Publish and offers PublishNoReplace, which refuses when any entry of the final name exists and leaves errno at EEXIST. So I add an OnExisting choice, Replace or Keep, defined next to OutputFile. I thread it through WriteMovie, WriteJoined and JoinFiles, and also through SeparateTracks and SeparateChecked. In WriteMovie I call Prepare, then Publish or PublishNoReplace depending on the choice. The defaults stay Replace, so existing callers keep their behaviour, and only the CLI opts into Keep unless --overwrite is given.

Error reporting needs care. When publishing fails I read errno right away. EEXIST becomes "<path>: exists", and anything else becomes a rename failure message rather than the generic read/write one. The existing fallback path uses out.stopped() and Abandon() for the write or prepare failure, and it stays as it is. In separation, the rear publish can fail after the front file already went live. The unlink that takes the front file back can clobber errno, so I save errno before it. A temporary the publish removed must not linger; PublishNoReplace already removes it. I need <cerrno> in both sources.

The CLI side adds --overwrite to both commands and updates the usage lines. It also pre-checks with lstat, so that a dangling link counts as taken, and fails early before doing work. For split, the rear output is only checked when the movie has at least three tracks, since only then is it written.

Tests should pin down several cases. A join onto an existing file fails with "exists" and leaves the file's bytes intact. A join onto a dangling link fails as well. With Replace, a link at the output is itself replaced and its target is left untouched. No temporary is left behind in the folder after a refusal. A split where the rear name is taken leaves neither output present. An entry created between the pre-check and publishing is still kept under Keep.